Several source and test files no longer match the project's formatter style. Some lines run past the column limit, a chain of `.arg()` calls sits on one line, a `using` list is out of order, trailing comments are misaligned and a stray blank line remains. Running the formatter over the tree therefore produces changes, which clutters later reviews with unrelated whitespace. Bring these files in line with the configured style so that running the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

The plot test file, like the neighbouring sources and tests, has drifted from the formatter's output. The clearest cases are long lines. These include the `EXPECT_EQ` calls on the German table error messages, the `Run({...})` argument list for `plot`, the `pdfinfo` page-size regular expression and the progress-line regular expression, all of which go past the column limit. There are also a few places where the formatter would lay things out differently even though they fit. One is the `.arg(p).arg(d).arg(delta).arg(e)` chain in `Table`: once the chain has to break, the formatter puts each call on its own line. Another is the multi-line `QStringLiteral` passed to `PlotOf`, and another is the initializer list of `std::pair` ranges in the round-ticks test.

I don't want to hand-edit these into some layout of my own. The whole point is that the formatter's output should be a fixed point. So I run the project's formatter over the affected files and accept what it produces, rather than picking line breaks that merely look tidier. Doing it file by file by hand would also risk leaving the next person with the same noise. The other files get the same treatment. In the plot-description table, rows are re-packed to the limit. A `using report::kDataFormat;` line moves into sorted position. Comment columns in `SweepOptions` are realigned, an empty line after the namespace opening goes away, and an over-wrapped argument list and a streamed `EXPECT_EQ` message are joined back onto single lines.

The thing to watch is that nothing semantic moves. String literals are never split by the formatter, so every expected message, such as "Tabelle \"b.csv\", Zeile 3: Anführungszeichen nicht geschlossen." or the "Diagramm in %1" line, stays one literal. The target-sweep CSV for `PlotOf` is already several adjacent literals, and re-indenting them inside the `QStringLiteral` keeps the concatenated text identical. Argument order inside the `Run` lists must be unchanged, because the CLI parses positionally for the table path and pairs options with their values. Only the break points move. Streamed `<<` messages after `EXPECT_TRUE` keep their operands and just move to a continuation line.

Reordering the `using` declarations is safe. Each only brings a name into scope, and the order has no effect on lookup. Realigning trailing comments and dropping a blank line are pure whitespace. In the description table, every row keeps the same fields in the same order: column key, the two long labels, the two short labels, the two direction texts and the sign. I check the `floor_mean_error`, `entropy_bpp`, `position` and `zeros` rows field by field after the re-wrap, since that is where a misplaced comma would be easiest to miss.

Beyond these files, other parts of the tree may have the same drift. It is probably worth running the formatter over the whole project at once so the cleanup doesn't come in dribbles. Any file it touches needs the same semantics check. I don't expect headers or build files to need anything for this.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite passes untouched. That covers the plot layout, table parsing, the PNG/SVG/PDF output, sweep-versus-plot image equality and the progress timing tests. Running the formatter in check mode over the changed files should also report no differences.